When packing files into a new ZIP, the ZIP32 limits on entry count and sizes are only found once the write has begun. The packer already walks the sources and knows every size, so it should be able to reject an impossible ZIP up front, before any work starts.

Today zip_create does its own checks after encoding the comment and converting the password. It rejects more than 0xFFFF items with kTooManyEntries, then calls check_limits(items, 0, encrypt, err). Both checks use only the items' sizes and whether a password is set, but they are tied to starting a write. The new packer code walks the sources once and records each size. It needs to ask the same question without writing anything, and without duplicating ZIP32 rules it does not own.

So I'll move those two checks into a public zip_check_new(items, encrypt, err) in the zip writer. Its header gets a short comment, and zip_create calls it with !pw.empty(). That way the rules live in one place and behaviour stays the same. A test should pin down that 0x10000 items fail with kTooManyEntries while 0xFFFF items pass. It should also check that zip_create still reports the same error before opening the output.